Converting a whole bitmap to PBM currently builds the entire monochrome picture in memory before any of it is written. For very large bitmaps that costs memory proportional to the whole image for no reason, since PBM's body is just the rows in order. The PBM output should be written as the rows are decided. The bytes must stay exactly what opening the picture gives, for bottom-up and top-down files alike, on standard output and to a file.

Today ReadBitmap calls CBmpImage::Convert, which reserves m_bits for the whole picture, decides each row into a small buffer and appends it, and then returns TakePicture. Render then gives the PBM header, and the body written after it is those bytes. For PBM without crop or resize nothing edits the picture, so holding it all is waste. I'll split Convert so the row loop becomes ConvertRows, which takes a sink called once per row, top row first. Convert keeps its reuse-and-shrink memory logic and appends through that sink. In the converter I'll let the caller pass a BitmapStream into ReadPicture and ReadBitmap. When it is present, ReadBitmap hands the opened image to it and returns its status as a Stop. The stream writes PbmHeader and then each row as it comes. The too-large check still runs before this, though it only applies to text forms anyway. Whoever chooses PBM with no edits builds the stream, and that caller's wiring still needs a look.

The risk is divergence from the picture path. Writes that are chunked or buffered could split inside a row, bottom-up files have to come out flipped, and file output goes through a different writer than standard output. So the test builds a 2003-pixel-wide, 24-bit bitmap at 251 bytes a row, so that 64 KiB pieces end mid-row. It runs both orientations and compares against "P4\n2003 300\n" plus CBmpImage's own loaded picture, for standard output and for -o.